Functions that our modules declare are made by a custom callable type that only imitates a Python function. Code and tools that check for `types.FunctionType`, or that pickle, copy or inspect functions, do not treat them as real functions. We keep copying the interpreter's argument binding, error texts, method binding and attributes by hand, and any difference shows up as a bug. Every declared function should be a genuine Python function: the interpreter binds its arguments, words its errors and binds its methods. Tracebacks should point at the declaration's C++ source line. Calls must stay about as fast as they are now.

Today each declaration becomes a `FunctionObject`, a type of our own with a `Def`, a `Layout` and one slot per attribute a Python function exposes: name, qualname, module, doc, annotations, defaults, kwdefaults, globals, builtins, closure, type params, defining class, dict and weakrefs. Its code object comes from a compiled template `def f(): pass` (or one with `yield`), with the names, counts and flags replaced. `Call` holds the function object and the bound slots. It reads globals and the defining class from the object, and `captured(i)` reads a cell and raises NameError itself when the cell is empty. Callers that want to know whether a method is the module's own cast to `FunctionObject` and compare `def->impl()`.

The root problem is that this is an imitation. Each attribute and each binding rule has to be kept in step with the interpreter by hand, and identity checks against `types.FunctionType` still fail. Adding more mimicry would not close that gap, and the function type cannot be subclassed. So I make a real function whose code has a one-line body. The body returns the behaviour applied to the parameters, then the captured variables, then `__class__`. A generator function uses `yield from` instead. The behaviour is a built-in function kept in the code's constants, and the code carries the C++ file and line of the declaration. Pickling, copying, inspection, method binding and call errors then all come from the interpreter.

Running a Python frame on every call would be slower than what we have now. So I give the function a vectorcall with `PyFunction_SetVectorcall`. When the function's code is still its own and the arguments bind plainly, I bind them here and call the behaviour directly. In every other case the vectorcall falls back to running the body: a replaced `__code__`, arguments that don't bind, an empty cell. The interpreter then produces the exact error text, and user replacements of `__code__` are honoured. Because the body has already read the cells when the behaviour runs, `Call::captured` can just borrow the value and be `noexcept`. `__class__` travels as the last argument, so `defining_class()` reads it from there. `set_defining_class` goes away in favour of passing the class statement's `__class__` cell through `FunctionPlace::class_cell`.

`Call` no longer holds a function object. It holds the `Def`, the argument array, the count of captured variables, whether `__class__` is present, and the globals and builtins. Code that used `call.function()` to reach the def's name should use `call.def()` instead. `is_function` and `function_type` are replaced by `impl_of`, which also looks through bound methods and returns null when the code has been replaced. The `is_own` checks and `own_serialize` are rewritten on top of it. `own_serialize` keeps an explicit `PyFunction_Check` because it looks at a raw type attribute. Making a frame for a traceback entry moves into `add_traceback_entry` so that the exceptions code and the function code share it. The attribute and method-call helpers that module headers defined locally probably belong in a runtime calls header now. That needs a look when I move them.

The edge cases I have to handle are these. Generator declarations need the delegating body. Keyword-only and `*args`/`**kwargs` slots must be passed in declaration order. Defaults evaluated in a class scope must still work. When a behaviour fails on the fast path there is no frame, so I add a traceback entry by hand. I build the code object for that entry lazily, on the first failure.

Tests should check the following. `isinstance(f, types.FunctionType)` holds. `pickle` and `copy` go by reference. `inspect.signature` matches the declaration. Bad calls raise the interpreter's own messages. Zero-argument `super()` works in methods. Generator functions yield through. Replacing `__code__` runs the new code and makes `impl_of` return null. An empty captured cell raises NameError. A traceback names the C++ source file and line.